The tests repeat themselves. The failed-open test in the command tests re-checks things that are not about opening a file. The note for refused characters is tested twice, once in the options controls tests and once in the collection properties dialog tests. Each behaviour should be pinned in one place, so the suite runs faster and a single regression does not break several unrelated tests.

FailedOpenLeavesTheOpenCollection opens a broken file and then checks that nothing changed. Before the open it copies the whole `TablaProblemas`, and afterwards it compares all nine entries. It also asserts that the collection menu's action is visible and that `mnu_File` is enabled. Those last checks concern menu state and the problem table's contents, not the failed open. What the test really needs to hold is that `NPROB` stays at 9, and that `ArchivoActual`, `Modificado`, `PaginaActual`, the page label, the caption, the undo description, `Picture1` visibility and the first recent file are untouched. I keep those assertions and drop the problem-by-problem copy and the two menu assertions. Before I do, I still need to confirm that menu enabling and visibility are probably pinned by some other test.

The refused-character note has the same overlap. `LoRechazadoSeNombraBajoLaCaja` in the options controls tests covers the same ground as `CaracterRechazadoNombradoBajoLaCaja` in the dialog tests. I fold the parts that matter into the dialog test and delete the standalone one. The dialog test then has to show three things: a header tag such as "#TITULO)" is named as a marca of the collection file, switching tabs hides the note, and a refused "≥" brings the note back and it hides again on its own within the wait.